The trailing comments in the UnitConverterDialog accessor block do not line up. They name the form controls "ComboBox1", "ComboBox2", "BitBtn1" and "BitBtn2". The first three sit in a narrower column than the cancelButton line. The comments should line up in one column so the block is easy to read and matches the project's formatting.

The four inline accessors in UnitConverterDialog are fromList, toList, okButton and cancelButton. Each ends with a comment naming the control it maps to. The first three comments are padded to one column, but cancelButton's line is longer, so its comment lands further right. That leaves the block uneven. Other files are being reformatted in the same pass, for example the AboutDialog accessors and the helper functions in the tests, so this is probably a formatter-driven cleanup. It is not a behaviour change.

The right fix is to pad the three shorter lines out to the column that cancelButton's comment already uses. I should not change any signatures or comment text, and I should not shorten cancelButton to fit. Only whitespace changes, so behaviour is identical. No test needs to change. A build would confirm nothing broke, and running the formatter again should leave the block as it is.